The function that builds a record's editor form from one slot of the officer table, and the document call that turns stored name bytes into text, both carry "Show" in their names. Neither one displays anything: they read values, and they run in the command-line tool and in window-free tests as often as in the editor. The names make callers think a UI step happens, or that the call is somehow tied to display. Rename them so they say what they do: read a slot into a form, and decode stored text. Behaviour must not change.

Today `ShowRecordForm(table, slot, mode)` takes an `OfficerTable`, a slot in 0..109 and a `TextMode` that defaults to `TextMode::Simplified`. It returns a `RecordForm` holding the slot's numbers and converted texts. It is a pure function of the table. The editor uses it to fill its fields. `Document::Commit` also uses it through the `shown` argument, as the baseline a typed form is compared against. `Document::ShowText` is similar: it turns name bytes such as `Names(slot).list` or `.roster` into a `QString` in the document's mode.

The trouble is only in the names. "Show" reads like "put this on screen", yet most callers never do. The CLI's `SetOne` builds a form with it to apply a command. The conflict check builds the "目标位置上已有武将" message with `ShowText`. One document test says "without a window" in its own name while calling a function that sounds like a window action. In Document tests the helper `Typed` builds its form with `ShowRecordForm(doc.Table(), slot)`, and nearly every commit passes `ShowRecordForm(doc.Table(), slot)` as the "shown" form. There the variable name `shown` describes what the editor displayed, and the function's job is reading. I want the function named for what it does, and the variables can keep talking about what the user saw.

I'll rename the free function to `ReadRecordForm` and the document member to `DecodeText`. The signatures stay the same, including the default mode argument. A reader of the header then sees a read paired with the store function described right after it, which commits a form back all or nothing. That reads more naturally than show/store. I considered keeping the old names as thin aliases to avoid touching every call site. I decided against it, because two names for one thing is the confusion I'm trying to remove, and every caller is inside the project. I'll also leave the header's explanatory comment about what the form represents alone. It describes the form, not the call.

Edge cases are few, since nothing changes at runtime. I need to keep calls that pass `doc.Mode()` explicitly distinct from those relying on the Simplified default. The original-text tests depend on that. For example, one asserts that the default read merges 穐 into 秋 while the explicit Original-mode read keeps 穐秋. A careless rename that drops or adds the mode argument would silently change what those tests check. So the rename has to be textual only.

Beyond the header and this Document test file, the call sites include the file-history test's `SaveWuli` helper and blocked-history test, the undo-after-save random walk, the CLI's `SetOne` and conflict listing, the original-text tests (both the form reads and the `ShowText` checks of 辻畑穐秋 龝柾 and 新武将6), and the number round-trip test's `ThroughRecordForm`. The comment on `CellContext::shown` names the function and should follow. The editor window and the document's own implementation probably call both functions as well, and I still need to search for every remaining use, including comments, so no stale name survives.

For tests, no new behaviour needs pinning. The existing suites are the check: commit, undo, redo and save without a window; questions returned as values; refused commits that leave the table unchanged; kanji shown as question marks; and the Original-mode round trips. They should compile against the new names and pass exactly as before. If any assertion moves, something other than a rename slipped in.